The match-vocabulary source and its header have become a grab bag. Positions, unit and building kinds, stances, the unit and building records, spawn intervals, and the JSON forms for all of these sit alongside item effects and upgrade bonuses. Any code that only needs a Position or a Building has to pull in the whole item machinery. I want this part of the code to own only items, rarities, buffs and upgrade bonuses. Positions, kinds and records should each live in their own place. Every name, JSON form and spawn interval must behave exactly as it does today, and existing includers must still compile.

Right now this file defines name tables and accessors for UnitType, BuildingKind, StarTier, ItemRarity, UpgradeType, UnitStance and UnitSpacing. It also defines make_unit, building_own_unit_type and Building::spawn_interval, plus write_json/read_json for Position and every one of those enums. Two private helpers support this: name_in, which returns an empty view for an out-of-range value instead of indexing past the array, and read_enum, which turns read_json_enum's index into the enum. Only ItemRarity, PlayerBuffs::apply_item, item texts and UpgradeBonuses::from_buildings really belong to the item side.

The plan is to take everything that describes positions, kinds and records out of here. The header will include core/position.h, world/entity_kinds.h and world/entity_records.h, so code that includes it still sees Position, Unit, Building and the kinds. The definitions I drop here (make_unit, building_own_unit_type, spawn_interval, the enum names and JSON readers/writers) probably move into source files beside those headers. I need to check that each one lands exactly once, so there are no duplicate symbols and none go missing. from_buildings still reads Building, and it reaches that type through the include.

The awkward part is the two helpers. Once the enums are split across files, every new source would need its own copy of name_in and read_enum. Copy-pasting them would also copy the out-of-range guard, and a later copy could drop it. So I am promoting both into the JSON header next to the existing read_json_enum. One is a json_enum_name template. The other is a read_json_enum overload that takes a std::array and an output enum, wraps the array in an explicit std::span, forwards to the non-template version (the only one taking three arguments), and casts the index back. ItemRarity here then uses them directly. Its name lookup still returns an empty view for a bad cast, and a failed read still reports the "ItemRarity" enum name.

Spawn intervals need care when they move. The behaviour to keep is as follows. With a spawn_type set, the base is 288 for Catapult and 48 otherwise. With no spawn_type, a production building uses 48 and anything else returns NEVER_SPAWNS. The factor is 1 minus 0.15 per SpawnRate level, floored at 0.3. The result goes through sat_cast and is floored at 30. A set spawn_type on a Hematite still gives a base.

The tests follow the code. SpawnInterval, UnitStatsTable, MakeUnit and the Position JSON tests leave this test file and should move to wherever the records and position now live, with the same expectations. That means the level tables 48, 40, 33, 30… and 288, 244, 201, 158, 115, 86. It also means the edge cases: an enormous level clamps to 30, and non-production kinds with no spawn_type return 4294967295.

For the new shared helpers, tests should pin down that json_enum_name returns the empty view for a value past the list. They should also check that the array overload of read_json_enum stores the right variant, leaves the error from an unknown name unchanged, and accepts both the string and the {"Name": null} form. A round trip of every enum's text name, ItemRarity included, will show that nothing in the JSON format shifted during the move.